The project's headers don't all guard against repeated inclusion the same way. The typed-number header and the solver and tool headers each carry a hand-named guard macro. These macros have to stay unique and match their paths, which can drift when files move. Every header should use one consistent, low-maintenance form.

Right now the typed-number header wraps its declarations of typed_number and parse_number_field in an #ifndef/#define pair on VAPORA_SOLVERS_TYPED_NUMBER_H, closed by an #endif at the bottom. The steam-state, valid-space, typed-point, bisection, two-phase and batch headers follow the same pattern with their own macro names. Each name encodes a directory and file. A rename or a copied header can leave a stale or duplicated macro, and a duplicate quietly hides declarations. I'm switching all of them to #pragma once in one pass, so the convention is uniform. The compilers we build with probably support it, but that's worth confirming in the build setup.

The declarations and their comments stay as they are. Only the guard lines and the trailing #endif go. I should grep for any code that tests one of these macros, since that test would break once the macro no longer exists. A build that includes each header twice in one translation unit should still compile cleanly.